The chart tests on the main window are tied to its internals. Each test file builds the window with fake dialogs and shell itself, forces the decimal separator, and then reads public members directly: the scale and factor chart widgets, the view buttons, the Group click handler. One test even feeds synthetic tag buttons into the Self handler. This keeps the window's members public and repeats the same setup in every suite. I want these tests to drive the window the way a user does, by clicking named buttons and running Group, on the same shared setup the other window suites use, with the same checks on the charts.

Right now the Charts fixture derives from testing::Test and builds a TForm1 itself, passing in FakeDialogs and FakeShell wrapped around shared DialogLog and ShellLog objects, then sets DecimalSeparator to '.'. Run() sets dialogs->openAnswer and calls form->mmGroupClick() directly. The tests read form->ChartScale and form->ChartFactor and click form->btSelf, form->btMang and form->btSelf_Mang. The Group, Form1 and Save suites repeat the same constructor with small variations. So the window cannot hide anything, and every suite carries a copy of the setup.

The Group, Form1 and Save suites are all moving onto one rez::test::WindowTest base, so Charts moves onto it too. From that base I use RunOn for the Group run, the shared dialogs log, the form pointer, the templated Child lookup, and ScaleChart() and FactorChart() for the two profile widgets. Charts keeps only what is its own: Add, Run (which now calls RunOn with the x.cry path and still asserts that dialogs->errors is empty), Values, and the TempDir. Buttons are reached by object name through a small Click helper that finds the QPushButton with Child and calls click(). That is what a user does, and the "btSelf", "btMang" and "btSelf_Mang" names are the ones the window already uses for those buttons. I drop the DecimalSeparator assignment here. The shared fixture needs a look to confirm that numbers come out with '.'; the Form1 suite gains a test saying the locale is pinned to C and the model's separator is '.', which should cover it.

A lighter option would be to keep the public members and only share the construction. But then the window's internals stay part of the test contract, and the point is to let them become private. Asking for widgets through fixture accessors and names means only the base knows how to find them.

The one test I remove is TagsAboveFourAreIgnoredByTheirLowEightBits. It built rez::TagButton objects with tags 5, 0x101 and 0x205 and passed them to form->btSelfClick. No real button can produce those tags; only a direct call to the handler could. With the handler no longer called from tests, and view buttons probably described by a table (the Group suite starts iterating rez::ViewButtonTable by object name), there is no user path that reaches this case. So it goes, along with the tag_button.h include. I keep every other expectation unchanged: the mean view after Group, the axis titles after each click, the check that Self then Self_Mang renders the same image as Mang, the blank start of the foot line, the front-face colours, the GIF picture matching the screen grab, and the hover readout.

Some smaller edits come with the move. Totals indexes two std::array objects with a long static_cast<std::size_t>; I swap that for rez::At from table_index.h, which the Group suite also includes, so the line reads cleanly. The readout test still calls form->show() and qWaitForWindowExposed(form.get()), so the base must expose form as a smart pointer. Since QTest::mouseMove wants a pointer, I take the address of ScaleChart() and FactorChart(). The includes shrink to the fixture, the index helper, bar_chart.h, chart_views.h, test_files.h, QPushButton and QTest. gtest now comes in through the fixture header.

Afterwards the suite should pass unchanged apart from the deleted tag test. That shows the accessors return the same widgets the public members did, and that clicking by object name switches views just as calling the members did. The readout test still checks that a view change keeps the hovered title, now through a named click.